The new-database dialog does too much on its own today: after OK it settles unsaved changes, creates the empty database and asks for a file name, all by reaching into the main window. It should only collect and confirm the password and hand it over. The main window should decide what happens next, the way it already does for the other password dialogs.

Right now TNewDB::StartEmptyDatabase copies the password into a shared TWipedText. It empties both fields and hides itself. Then it calls FHost.SettleUnsavedChanges with a lambda that runs database.New, host.ShowNewDatabase and host.SaveDatabaseAs. So the dialog knows the whole start-up sequence, and the password has to outlive the unsaved-changes question, which is why the shared_ptr exists. Callers also place the dialog themselves. I want the header to carry an Open() that moves it over the main window and puts the focus in the first field, matching the other password dialogs. I also want a PasswordChosen signal, so the main window owns the rest of the flow.

The TWipedText copy can then live on the stack. It is wiped when StartEmptyDatabase returns, after the emit. So any receiver that needs the password later, for example across the unsaved-changes prompt, must take its own copy. I am documenting that on the signal. The header comment should drop "lets the user name its file", since naming the file is no longer the dialog's job. The fields still keep their contents across hides unless OK empties them. A test should check three things: OK with matching passwords emits the password once, hides the dialog and leaves both fields empty; a mismatch or an empty password emits nothing; and Open places the dialog and focuses LabeledEditPass1.